The helper that checks the engine's reply and turns it into optional text lives as a private function inside the pass-through tools file. Other tool families that also hand a request to the engine and expect text back can't reuse it. Without a shared place, each family would carry its own copy. Those copies could drift apart in how they treat a null reply and in the wording of the type error.

Today `engine_text` sits in the anonymous namespace of this file. It maps a null reply to `std::nullopt`, throws `TypeError` naming the tool and the reply's `type_name()` when the reply is not a string, and otherwise returns `as_str()`. Because it is file-local, a new family would have to copy it to get the same behaviour. That is the wrong direction.

I am moving it into a shared toolcore header, `toolcore/engine_reply.h`, and including that header here. The local definition goes, and `episodic_recall` and the other pass-through tools call the shared one. The behaviour must stay identical: a null reply gives no text, a non-string reply throws the same message, and a string comes through unchanged. The header probably has to pull in the optional and string headers and the `TypeError` declaration itself. A test should pin down all three outcomes, including the exact error text.